The stage generator keeps its own private copy of the grid-direction helpers: the four step offsets, a "no move yet" marker, the reverse-direction trick and the cell-to-index conversion. The board rules and the figure code each have their own versions of the same ideas. This duplication means the direction order or the way back could drift apart between the generator and the rules it must agree with. I want the generator to use the one shared notion of directions the rest of the rules use. Generated stages must stay exactly the same for a given seed.

Right now `Walk` builds a take path using its own `Steps` array, ordered right, left, down, up. It tracks the last move as a plain `int`, with `NoMove = 4` meaning "nothing yet". `Back` gets the opposite direction by flipping the low bit, `move ^ 1`, which works only because opposites sit in adjacent slots. `IndexOf` turns a `Cell` into a bitset index. Stepping along a line is written out by hand twice, as `row += step.row, column += step.column`: once while collecting options, and once while marking the cells between the last ball and the chosen one as `keptEmpty`.

The board-state code has its own `Direction` enum with the same order (Right, Left, Down, Up, with `NoDirection` equal to `DirectionCount`). It also has a `Steps` table, a `WayBack` switch and a `MoveDirection` helper. The figure code has another private `IndexOf`. These are moving into one shared direction header, and the generator should use it instead of its local copies.

I'll delete `NoMove`, `Steps`, `Back` and the local `IndexOf`. The current move becomes a `Direction` that starts at `NoDirection`, and the `Option` struct stores a `Direction`. The loop runs over `{Right, Left, Down, Up}` explicitly rather than over integers 0 to 3. It skips `WayBack(move)`. Both line walks use `Beyond(cell, d)` to take one step. I'm relying on the shared header to provide `Beyond`, `WayBack`, `IndexOf` and a `Cell`-taking `OnBoard`. The generator already calls `OnBoard(cell)`, so that overload probably already exists somewhere it can reach, but I should check it comes through the new include without clashing with the `int, int` overload in the board-state file. The `<array>` include has no other use here that I know of, so it can go.

I'm not keeping the `^ 1` trick, even though it is shorter. It silently depends on the enum layout, and `WayBack` already states the pairing directly and returns `NoDirection` for `NoDirection`. That matches what `Back` did with `NoMove`. The loop order matters more than it looks. `Walk` pushes options into `nearest` and `all` in iteration order, and `random.Below` indexes into those vectors. If I iterated in a different order, the same seed would pick different cells and every stage would change. Listing Right, Left, Down, Up explicitly keeps the old order and the old random draws. The edge cases are the same as before. On the very first step no direction is excluded. Walks stop at the board edge or after `FarOptionsPerLine` free cells. The kept-empty walk stops exactly on `chosen.cell`, which lies along `chosen.move` by construction.

While I'm here I'll reflow the `stable_sort` call and the `pick` ternary in `Generate` onto several lines. These are formatting changes only: the sort is still stable on `perMille` and the pick is still first, last or middle for Easy, Hard and the rest. Other files are also changing at the same time, including star thresholds in the difficulty code. So stage ratings may shift for reasons unrelated to this refactor, and I shouldn't read a rating change as a regression here.

The test I want pins generation to be seed-stable. `Generate` with fixed ball counts, difficulties and seeds should give the same figure cells as before this refactor. A smaller test should check that `WayBack` pairs each direction with its opposite and maps `NoDirection` to itself. Another should check that `Beyond` moves one cell in each of the four directions, matching the old step offsets.